On high-DPI displays (for example 150 %), the main skin still draws everything at its 100 % design size: pictures, skin rectangles and the text font. It should use the skin pictures made for the display's scale step, or resized 100 % pictures where none exist. Skin rectangles and fonts should also scale, so the window looks right instead of tiny or misaligned.

Right now CMainSkin keeps a plain m_picFolder string, set in Build to the skins folder plus "Pic\\". Every CSkinPicture load, including the lazy LoadSyncPictures for "MAINPIC" 5 and 6, joins that folder with the entry and reads the 100 % file. Nothing here knows the display scale. I am replacing the string with a picture set that is built from the program folder and the language's scale. The set chooses the scaled folder such as skins@150, or resizes the 100 % picture when that folder lacks it. Keeping a bare path cannot do this, because the fallback is per picture.

The member needs an initializer, since Build assigns it later. I give it an empty folder and a default DisplayScale. The background build, MakeFont and MainPic1 all take the set or the scale. The sync pictures are loaded lazily after Build, so they pick up the same set. Tests should check the scaled-set lookup, the resize fallback (mask stays black and white), and the scaled entries.